When a grid line is inserted exactly 0.1 m from a neighbouring line, the grid dialog sometimes asks "too close?" and sometimes does not, depending on the cell. The sheet's "0.1未満" warning does not always agree with the question either. Questioning should be consistent in every cell and match the sheet's warning exactly.

In EditToorishinn, an insert compares the value as a raw double: `v > spacing - 0.1` raises kAxisTooLargeText, and `v < 0.1` raises kAxisTooSmallText. The cell's spacing is the difference of two absolute positions (i × 0.91 in a new house), so it lands a hair above or below 0.91. An exact 0.1 m gap then falls on either side of the bound depending on the cell. The sheet decides a close pair through LinesTooClose with kCloseLineSpacing, and probably applies some tolerance, so the two checks disagree.

Rather than add my own epsilon to both comparisons, I will pass the gap itself to LinesTooClose. For the far line that gap is `spacing - v`; for the near line it is `v`. The dialog and the sheet then judge by a single rule, and I should update the comment on kCloseLineSpacing to say the dialogs use it too. A test should cover inserts in every X and Y cell except the first X pair and the last cell. At exactly 0.1 m from either line it should expect no question and no ClosePairIndex. At 0.09 m it should expect the right question and, once the value is kept with いいえ, a ClosePairIndex.